The UART firmware's test suite should keep pinning what the host sees as the transmit buffer drains, now that the line is meant to be brought up to date only when something looks at it, or when a wake-up is due, rather than stepped along continuously. Two gaps need closing. Today the full-buffer test checks only when the ready signal for the bulk OUT endpoint arrives, not how many bytes remain at those moments. The two null-modem cable tests also each repeat the same far-adapter, cable and plug-in setup. The fixture should provide that setup once.

In the full-buffer test, one character leaves the buffer each character time. The test runs to 62 character times and expects no ready signal. It then runs to 63, where 192 bytes are left and a whole packet fits again, and expects exactly one ready signal for kBulkOutEndpoint. It never reads `transmit_pending()`. That gap matters once the firmware stops working each character as it goes. Requests and `bulk_in` will call `bring_line_up_to_now()` first, and the scheduled `character_work_` gives way to a `wake_up_`. The host may then hear of room as late as just before its next frame. But anything that reads the buffer must still see the true count for the current moment.

So I add two checks: 193 pending at 62 character times and 192 at 63, each beside the existing ready check. That pins two things. Reading the count is a look that catches the line up. The lazy scheme also must not lose or double-count characters around the packet-sized threshold. I put the count check before the ready check at 62, with a comment explaining why a look can bring the news sooner. I should confirm that `transmit_pending()` does bring the line up to date. The constructor also now applies the format through `set_format`, and a firmware that is destroyed without catching up loses what the line finished, so the tests should still unplug and tear down in a sensible order.

For the cable tests, repeating the four setup lines in every cable test invites drift. Member construction order matters for a shared helper. The far adapter must exist before the cable takes its `line_port()`, and the cable before the two `PluggedIn` members. Declaring the members in the order far, cable, near_in, far_in gives that. Destruction then runs in reverse, so both plugs come out before the cable and adapters go. The tests bind `far` by reference so the rest of their bodies stay unchanged. The replug step reaches the cable through the helper with `link.cable.end_b()`.

With the helper in the shared fixture header, this file no longer needs the null-modem cable include. The fixture header takes it on instead. The cable end also has to forward a catch-up to the far firmware when its other end is plugged in. Otherwise a lazily updated sender would leave the receiver behind.